This benchmark builds its big test estimate, 100 sections of 300 sample lines each, with its own inline loop. Other benchmarks need the same kind of large estimate at a known work size. The construction should live in one shared place so every benchmark measures the same input.

Right now `largeEstimate()` builds an `EstimateImage` by hand. It sets `header::Addressee1`, then loops `kSections` times. Each pass pushes a `SectionRecord::NewSection()` with a numbered name and `QuantityDecimals` of 100, then fills `image.sheets[n]` with `kLines` lines from `bench::SampleLine`. `SampleLine` already lives in the shared bench header, but the section-building loop does not. Any other benchmark that wants a big estimate would have to copy it, and the copies could drift.

I'm moving the loop into that header as `bench::LargeEstimate(sections, lines)`, so the header now includes the estimate image header. The sizes become parameters, so each caller picks its own work size. This file keeps its `kSections` and `kLines` constants and its `largeEstimate()` wrapper, and the wrapper just forwards those constants. I keep the wrapper instead of changing every call site. The output has to be identical: same addressee, section names starting at 1, and the same decimals and line contents. Otherwise earlier benchmark numbers stop being comparable. A quick check should confirm that the section count and the per-sheet line counts come out as the requested values.